In an OAuth run the mail server can see more connections and log-ins than there are letters. When the access token is renewed partway through a run, sessions already opened ahead of their letters are dropped and new ones are opened. The wanted result is exactly one session and one log-in per letter, including the sessions opened ahead. A run with a revoked sign-in should not contact the mail server at all. The program and window tests should hold both of these, so the waste cannot come back unnoticed.

Sessions prepared ahead are reused only when `sameSettings` finds the letter's options equal to the session's. It compares `bearerToken` for exact equality. So a token renewed after a session was prepared looks like a different setting: the ready session is dropped and another is opened. Yet AUTH is held back until the letter arrives, and the letter logs in with its own token. The token string does not matter for reuse. What matters is whether a token is present, because that decides bearer versus password log-in. I will compare `bearerToken.isEmpty()` on both sides and leave the other fields as they are. I will not refresh or re-authenticate prepared sessions, since that would add work. A lower-level test will prepare one session with an old token, send with the current one, and expect one session, one AUTH and one message.

In these OAuth program and window tests I want the server-side counts pinned. That needs `SmtpServer::sessions()` returning a `Sessions` value with `sessions` and `auths` counts; I still need to check whether the test server records these. In the program test the server may already have sessions from earlier steps. So I take a snapshot before `program.run()` and check that each count grows by exactly 3, one per letter.

In the window test, the run with the revoked sign-in fails every letter. There I expect the session count to stay at 0: without a token nothing should reach the mail server, not even a prepared session. After signing in again and running, I expect 3 sessions and 3 auths. The refresh-token request count of 2 stays as it is, and the three letters are still sent.